The main window is missing several of its commands. It cannot print, preview or report the size of the symbols. It has no popup menu for rotation and the other menu commands. The data list window is attached through a loose callback and can change the list in more than one way. A text copied to the clipboard while a message box or dialog is open reaches the window in the middle of that dialog. An unreadable comment file is not reported the way "Zarvo.dat" is. The window should offer all of these commands, and copies made while a dialog is open should be taken once it closes.

Today TFrameForm keeps the data list window as a `std::function<void(TFrameForm&)>` set through SetDataListWindow, and Button17 is enabled only while one is set. That window works on the form directly through the public ExchangeRows and AssignList. The sort and print state sits in public fields: ListPrintMode, SameSizeSwitch, PrintRowSpace, PrintColSpace, SortKey and SortOrder. Dialogs is a plain reference to the environment's. UpDown3 uses a one-shot bool to skip the click that follows the program's own change. In FormShow, only a failed read of "Zarvo.dat" is reported, in a message built inline there and tracked by listLoadFailed_.

To add printing and to let the data list window and the print commands live in their own modules, those modules need something to talk to without depending on app. So TFrameForm should implement interfaces they define. datalist::DataListHost covers the list, ItemIndex, ReplaceList, SetListReturnIndex, the sort fields, Inform, ChooseFont, InputQuery and PrintList. printing::PrintHost and PrintFields cover the window, the print count and magnification, the dialogs, the clipboard, the printer and the progress window. ErrorReporter takes ReportError. I could keep the callback and add more public fields and hooks, but that grows the coupling the modules should not have. The sort values move into private members that start at 0 and 1, reached by reference through SortKey() and SortOrder(). ReplaceList selects nothing, and Button17 then selects ListReturnIndex. With an owned host in place, ExchangeRows and AssignList are no longer needed as public calls. List editing in the form becomes showing what the DataList decided, through ShowInsertedItem and ShowItemTexts.

Holding the clipboard watch while a box is open means wrapping the environment's dialogs in HeldDialogs, which takes the QR component. Member order matters here: qr_ must be declared before dialogs_ so it exists when dialogs_ is built. The printing side also needs a real clipboard and printer. Because a null clipboard means the system clipboard, the constructor will fill in a QtClipboard when none is given. A null printer means the system's printers or a PDF file. The watch runs outside any window event, so its errors must reach ReportError through a handler set on the component.

I'll replace the UpDown3 bool with datalist's ArrowCounter, so the rule for which click to skip lives in one tested place and not in a flag that can drift. The file reporting moves into ReportListFiles, and listFilesKept_ now covers any list file that could not be taken, including the comment file. The popup menu gets its own declarations: PopupMenu1, the N* actions and Help1, plus the rotation, N4, N5 and help handlers. The editor, export and print handlers are declared per source file. Because some controls can lie outside a small window, I'll keep their focus policies and rebuild the tab chain so Tab reaches only controls the user sees whole.

Other files must follow. Includes move from app/dialogs.h and app/updown.h to shared/. The item display text moves to datalist's CellText, TypedCode and TypedComment. The event filter moves from each box's line edit to the box itself. The start-up code now reads the print fields from the new home. The callers of the removed methods still need checking.

Tests should pin down several things. A text copied while any dialog or print window is open is taken when it closes and not before. An unreadable comment file is copied to ".bak" and reported in the same single message as "Zarvo.dat". The list file is not overwritten unless the list changes. ReplaceList leaves no selection, and Button17 then selects the returned index. The sort fields start at 0 and 1. A run with no clipboard given uses the system clipboard for both the watch and printing's copies.